Wildcard matching can hang when a mask has many stars and the name is long. For example, twenty "*a" pieces followed by "*b", matched against a 300-character run of 'a', effectively never finishes. Such masks should return promptly, and ordinary matching behaviour should stay the same.

Right now matchFrom walks the literal and '?' run, skips stars, and then takes the next literal character c. It tries every later place where c appears in the text and recurses from each one. It never records that a given text position paired with a given pattern position has already failed. With k stars over a long run of matching characters, the same pairs are retried combinatorially, which is exponential. I'll remember failures keyed by (text offset, pattern offset). The result depends only on those two offsets, so a failure stays a failure. A full table is (text+1)×(pattern+1) bits, and short everyday matches shouldn't pay for it. So I'll wrap the recursion in a small class that counts retries and only allocates the bit table after a fixed number of retries. Below that number the old recursion runs unchanged. Successes never need storing, because the first one returns straight away.

The public functions keep their signatures, and matchesWildcardFolded just builds the matcher. Recursion depth is still bounded by the number of stars. The test should pin the pathological case: it returns false when the mask ends in "*b" and there is no 'b'. It should also check that the positive results still hold, both with a trailing 'b' and with a trailing "*", so the memo never turns a real match into a reported failure.